The frame-scanning benchmarks each build the same scanner setup by hand: default settings, message texts, a null event pump, the engine context and a stream model sized to the synthesised stream. Each then repeats the scan call, the keep-alive of the frame count, the "did not find the synthesised frames" check and the bytes-processed report. Copies like these drift apart, and adding another scanning benchmark means copying all of it again. I want one place that defines the scanner state and the scan-and-report steps, matching how the command-line tool runs the scanner. Every benchmark should keep measuring and reporting exactly what it reports today.

Two benchmarks do the same setup and teardown. BM_ScanFrames synthesises a stream and builds a SettingsRecord from DefaultSettings(), a MessageTexts, a NullEventPump, an EngineContext over those three, and a StreamModel of StreamFrames + 16. It calls ScanFrames in the loop with DoNotOptimize on Info.FrameCount. Afterwards it skips with an error if fewer than StreamFrames - 1 frames were found, and sets bytes processed. BM_OpenAndScanMappedFile repeats all of this almost line for line, except that it opens and maps the file inside the loop and passes the mapped view and size. This duplication is the cost I want to remove.

I'll gather the scanner state into a small struct in the benchmark file. Its members are the settings, texts, pump, a context that refers to them, and the model. It has one method that scans a buffer and keeps the frame count alive, and one that does the frame-count check and sets bytes processed. A free helper function would need either many out-parameters or a fixture class. Google Benchmark fixtures would change the benchmark registration and names, so I'd rather not use them. A plain struct keeps each benchmark body readable and leaves registration as it is.

The member order matters. Context holds references to Settings, Texts and Pump, so those must be declared before it. Members are initialised in declaration order, so this ordering is correct as written. Model must not be const, because ScanFrames fills it in. The mapped-file benchmark still needs the texts for OpenAndMapFile, so Texts stays a public member and that benchmark uses scanning.Texts.

One detail is the size argument. BM_ScanFrames currently casts the size to uint32_t, while the mapped benchmark passes file.Size directly. The new scan method takes a uint64_t and forwards it. I need to check that ScanFrames accepts that width without a narrowing warning, or the cast has to move inside the method.

The reporting has to stay the same. The report method receives the byte count explicitly. BM_ScanFrames passes stream.size() and the mapped benchmark passes stream.Size, as each does today. The "frames" and "MB" counters belong only to BM_ScanFrames, so they stay in that function, and "frames" reads through scanning.Model. To check the change, I'll run both benchmarks and confirm three things. Neither should hit the skip error, the bytes-per-second figures should be in the same range as before, and BM_ScanFrames should still report its frame count for both the CRC and non-CRC arguments.